The per-tick journal benchmark flips the journal on and off on every tick. The reported figures for journal cost, ratio and slowest tick therefore probably include the cost of switching the journal folder back on each time, not just steady recording. I want the benchmark to measure a settled run without the journal and then a settled run with it, still over the same files, disk and session. Every counter should be a true per-tick mean for its own group, even when the iteration count is odd.

Right now `JournalPerTick` takes even ticks as journal ticks and calls `platform::SetJournalFolder(DataPath)` on each of them. The other ticks run with no journal folder, so their lines are dropped untimed. Every journal tick therefore probably starts from a freshly set folder, and whatever one-time work that triggers lands inside the timed `RecordMinute()` call. That inflates `tick_us_with_journal`, `journal_extra_us`, `ratio` and `slowest_with_us` with setup cost rather than the cost of journalling a minute. The means also assume the two groups are exactly equal, since each total is divided by `tick / 2.0`.

I'd rather split the run into two phases. For the first half of the iterations the journal stays off. At the tick equal to `half` I set the folder once, and every later tick journals. `half` comes from `state.max_iterations / 2`, so it is known before the loop starts. This only works if the iteration count is fixed up front, which the benchmark's registration probably already does; that needs a look. I also need to check that nothing elsewhere in the loop clears the journal folder on off ticks, because that would break the second phase.

Because `half` is now an integer, the two groups can differ by one tick. So the with-journal total is divided by `tick - half` and the without total by `half`. The extra cost and the ratio are then worked out from the two means instead of the raw totals. `lines_per_tick` needs an explicit double conversion to avoid integer division. With a single iteration `half` is zero and the without mean divides by zero, so a test should check that the counters stay finite for the iteration counts we actually use.